The multipart reader rejects bodies in which an empty part with no headers sits right after its boundary line and is followed directly by the next "--boundary", without a line break in between. Some clients send forms like this, so these forms fail to parse today. The reader should accept them and report the empty part. Ordinary content that merely contains "--b" later in a part must still be treated as data.

Today nextPart and readPart find the end of a part with scan(delimiter_), and delimiter_ includes the line break that comes before dashBoundary_. When a part has no headers, the blank line that ends its headers is eaten right after the boundary line. The next "--b" therefore follows at once with no line break, and scan does not match it there. The reader then runs on to a later delimiter or to the end of input, where it probably fails with kUnexpectedEnd. I will not relax scan itself. That would let "--b" anywhere in the content end the part, and the content "x--b" has to stay intact. So I am adding scanPart. Only while partStart_ is set, meaning none of the content has been read yet, it does an ensure() and then checks whether the data opens with a bare dashBoundary_ followed by a valid isBoundaryTail. If it does, it sets bareDelimiter_. Otherwise it falls back to scan.

nextPart sets partStart_ to true after it builds each part. When bareDelimiter_ is set, nextPart must not skip delimiter_.size() - dashBoundary_.size() bytes, and it clears the flag afterwards. Both scan call sites switch to scanPart. The tests cover both body shapes, each read whole and one byte at a time. They also check that "x--b" stays content.